The per-slave line printed by the CLI's entry dump is produced by one long chained stream expression. Ten of its fields are 16-bit words, each repeating the same pattern of a label, a get_u16 call and an offset constant, and trailing `//` comments hold the alignment. The result is hard to read, and adding or reordering a field means editing that whole chain. I want this refactored into a form that is easier to maintain, with the printed output unchanged byte for byte: the same fields, the same order, the same labels and separators.

Right now print_entry computes the entry's base with entry_offset(n) and reads the header word early. It then streams everything in one expression: the slave number and IP, ten u16 fields at fixed kEntry* offsets, the u32 poll time, and the two 3-bit header fields taken from the low bits and bits 3–5 of the header word. Nothing is wrong with the output. The trouble is that the ten u16 fields are the same operation copied ten times, and the trailing `//` comments exist only to stop the formatter from rewrapping the chain.

I'll move those ten fields into a static constexpr array of label and offset pairs, kept in the current order, and loop over it printing ", label value". This needs <utility> for std::pair. I'm not moving poll and the header fields into the table because they have different shapes. Poll is a u32, and the header fields are bit-extracted from a single word. A table generic enough to hold them would cost more than it saves, so they stay as explicit statements after the loop. I'll keep the header read but place it just before its use. Where it sits doesn't matter for correctness, since every read uses `at` and `image` and nothing is modified in between.

The main risk is a silent change to the text: a label typo, a lost space, or a field out of order. So the separators need care. The IP line has no leading comma, each table entry prints ", " followed by the name, a space and the value, and the poll and header text keeps ", poll" through the trailing newline. A test should run print_entry on a known image, with distinct values at each offset, and compare the whole output line against the expected string, so that both label-to-offset pairing and ordering are pinned.